The workspace keeps a separate point count that means the profile length after Set/Reset but the waveform length after synthesis. Nothing ties it to the data it describes, so code can index the profile with a waveform length, and the editability check has to guard against that mismatch. Lengths should come from the profile and waveform themselves, so the two can never disagree.

Today `SetReset` records the profile length in `ws.datapts`: half the samples, so 1001 samples give 500. Synthesis then overwrites it with the waveform length. The tests show 2048 and 1024 after synthesis. Because of that double meaning, `ProfileEditable` has to notice when `datapts` no longer matches the profile, and a test pokes `datapts = 16` into a 16-sample profile to prove it refuses. Storing passes `ws.datapts` alongside `ws.Swift`. The field is redundant state that holds one meaning or the other depending on the phase. I could keep it and tighten the consistency checks, but that only adds more guards around a value that `Magnitude.size()` and `Swift.size()` already give exactly. So I drop the field, and every reader asks the vector it actually means.

Editability then rests only on the menu phase. It holds after `SetReset` and is refused once the phase is `Synthesised`, so the test that fakes a mismatched count goes away. The tests should pin down three things. `SetReset(ws, 1001, 500.0)` still yields a 500-point profile. A refused Set/Reset leaves the previous 4-point profile, its bandwidth and its values intact. After synthesis the waveform has the requested length, while a profile with no power leaves `Swift` empty and the profile at its size. Storing a waveform now takes the workspace rather than a separate count. Every other reader of `datapts` across the project still needs a look so it reads the right vector.